The per-item readers for point and fill groups return nothing. When a user types a point size or fill cell size that cannot be taken, a page has no way to learn that the value was refused, so it cannot skip writing the record back. Today pages go through separate wrapper edits to get that answer. The line-width and font-size readers report a refused value and leave their target untouched. The point and fill readers should behave the same way, so that a refused size writes nothing and the page can show the stored values again.

In the header, GetPointSubProp and GetFillSubProp are void. In the implementation, the point reader's size case calls ReadHundredthsItem and throws its result away. The fill reader returns as soon as the item is null. So a caller learns nothing about a refused size. The sand and profile-line pages call EditPointField and EditFillField from GroupFieldEdits.h to get a yes-or-no. I would rather have the public readers give that answer themselves, as GetLineSubProp and GetFontSubProp now do, than keep a second layer of edit wrappers that repeats them. Then the pages can call GetPointSubProp and GetFillSubProp directly and stop including GroupFieldEdits.h.

Both readers become bool, and the comments say that false leaves the point or brush untouched, "as GetLineSubProp refuses a width". That covers no number of 0 or more, a value too large for the float in hundredths, and no item. For the fill reader, I check index 4 before the null-item early return, so a missing cell-size item counts as refused. A missing item at any other index still returns true. Every other index in both readers returns true. The point reader loses its null guard at the top, so I need to check that ReadStyle and ReadColor tolerate a null item.

GetShowPointSubProp and GetFillFlagSubProp stay void and forward to these readers. They would drop the new result, so they need a look for whether their callers must see a refusal too. Tests should pin down several cases: a negative, non-numeric or oversized size returns false with the point or brush unchanged; a valid size is stored and returns true; fill index 4 with a null item returns false; style and colour indices always return true.